The control classes repeat themselves. Every constructor sets its widget's geometry just before handing the widget to the shared binding step. The label's screen-reader name is kept up to date through a separate private helper. Trivial getters sit out of line. I want the same behaviour with less code spread around, so that a new control is harder to get wrong.

Today each constructor (Label, TextBox, CommandButton, Image) calls setGeometry with twipsRect(row.at) and then calls Control::bind. Geometry belongs with the rest of the binding, so I'll have bind take the rectangle and set it itself. That way no control can forget it. Visible and Caption are one-line getters and can move inline into the header. Label's private name() exists only to rebuild the "context: text" accessible name. Putting that logic into setCaption lets the constructor just call setCaption on the current text. The name is then set in one place, and only while m_context is non-empty. One edge case changes: a label whose context is given but empty no longer gets an accessible name set.

Image's setLeft and setTop can become inline wrappers around a single private move that takes both coordinates. It probably stores m_left and m_top and repositions the widget. I still need to check that it keeps the same twips conversion as the old place(). Tests should confirm that controls land at their designed rectangles. They should also check that a label with a context is announced as "context: text", or as the context alone while its caption is empty.